Clips whose visible content was drawn by scripts, rather than placed as shapes, cannot be clicked or hovered: pointer picking ignores that drawn content. A clip drawn entirely from script should respond to presses and rollovers wherever its drawn shapes are, just as it would with shapes placed on its timeline.

Right now `hitList` only walks `t.list`, the display objects placed at depths, with `MaskState` deciding which depths are open. A script's drawing sits on the instance as `t.drawing` and is never part of that list, so a point over drawn fills hits nothing and the clip is invisible to input. The drawing already exposes `paths()`, `geometry()` and `bounds()`, and `hitPaths` already tests shape paths, so I can reuse that rather than turning the drawing into a fake list entry.

The drawing lies beneath the children, so I test it first, after the nesting guard and before building the masks. I map the stage point into the instance's local space by inverting `toStage`. If the transform cannot be inverted, for example at zero scale, it is not a hit. An empty drawing is skipped, and `bounds()` gives a cheap rejection before the path test. Tests should cover a clip with only drawn content taking a press, a point outside the drawn area missing, and a zero-scaled clip missing.